Several downloaders, including the comet elements fetch, each carry their own loop for reading a whole HTTP body, and they do not agree on the details. The MPC observations fetch never compares what arrived with the announced length. Every caller should read a body the same way and reject a body cut short.

In DownloadCometElements the code opens an HttpStream, checks for status 200 when the stream is HTTP, then reads 64 KiB chunks into text. A negative Read counts as failure, and after the loop the byte count is compared with ContentLength. The station-code page fetch and HttpGetText repeat this with their own chunk constants. FetchMpcObservations reads its reply the same way but skips the length check. So the rule "a short body is no body" lives in four copies, and one of them is missing it.

I'll add HttpStream::ReadBody(std::string&). It appends the rest of the body and returns false on a failed read, or when fewer bytes came than announced. It counts only the bytes it appended (size minus the size before), so a string that already holds data is judged correctly. A missing length (ContentLength returns -1) is accepted. Each caller then becomes one expression and its chunk constant goes away. In the comet code the stream stays in its own block, so it is still closed before the list is written. HttpGetText still clears out on failure, and the MPC fetch reports kConnectError for both cases. Tests should pin down three things: a truncated body with a Content-Length gives false and keeps the partial data, a body without a length is accepted, and text already in the string does not skew the comparison.